The rule table that says where files may be made, removed or renamed by name has grown loose. Its lists of allowed files hold many ordinary program files with long, shifting justifications. It also misses common ways of making a file: output file streams, QFile opened with QFile:: or QIODeviceBase:: flags, QDir's mkdir, Qt's settings store, and the database engine creating a file. I want those ways caught. I want every file that goes through the folder handle and the MadeFile row layer to be held to the rule. The few places where a library or the engine must make the file itself should each be listed with its own reason, and that entry should go once it is no longer needed.

Each row of `ruleHomes()` has patterns, a list of home files where a match is allowed, a reason, and two sets of sample lines: ones the patterns must catch and ones they must pass. `isHome` accepts a path if it equals a home or starts with one ending in a slash. For the rename/remove row and for FileCreation, the home lists have become a catch-all. Besides folderhandle.cpp, heldfile.cpp and madefiles.cpp, they name instance.cpp, connection.cpp, schema.cpp, createdb_main.cpp, structureupdate.cpp, document.cpp, textfile.cpp, snapshot.cpp, sheet.cpp, zip.cpp, settings.cpp, plugindriver.cpp and kon.cpp. A file that is a home may spell anything in the row, so a new careless call in any of them goes unnoticed.

The patterns have gaps too. The open pattern only knows `QIODevice::`, so `f.open(QFile::WriteOnly)` and `QIODeviceBase::ReadWrite` slip through. There is no pattern for `std::ofstream`, `QSettings`, `SQLITE_OPEN_CREATE` or `VACUUM INTO`. The mkdir pattern only catches `::mkdir(`, not `QDir(folder).mkdir(name)`. I widen the mkdir pattern to `(?:::|\.)mkdir`. I add `std::(?:o?fstream|filebuf)`, `QSettings`, `SQLITE_OPEN_CREATE`, and a case-insensitive `(?i)\bvacuum\s+into\b` so SQL written as "Vacuum Into" is caught. The open pattern gains the other Qt flag classes. Opening with ExistingOnly cannot make a file, so a negative lookahead drops any such line up to its semicolon. The sample that sets a settings file's time with `ReadWrite | ExistingOnly` pins that. `vacuumInto(` has no space and stays unmatched, which I want, since the call is fine when it writes through a folder handle.

Both rows then list only the three runtime files as homes. I considered keeping the extra files as homes with a longer reason, but a home is a blanket pass for the whole row. What I want is narrower: a file allowed because one library or the engine makes its file itself, with the reason beside the file. That becomes a `NamedException` table of row, file and why. `isHome` consults it first. The entries are connection.cpp (the online copy and VACUUM INTO), settings.cpp (Qt's store renames its own file over the one HeldFile made), sheet.cpp, zip.cpp and plugindriver.cpp. A new test, `RuleHomeExceptions.EachStillHoldsItsRowsSpelling`, checks that each entry names an existing row and an existing source file, and that the file still holds a spelling of that row. Without it, an exception would outlive its reason unnoticed.

Dropping the homes forces the other files into line. textfile.cpp loses its QTemporaryFile, stat/fchmod and std::rename, and writes through `FolderHandle::createNewFile` and `rename`. structureupdate.cpp drops QFile::remove and QTemporaryDir, uses the private temp folder from snapshot, and vacuums into a temporary name under the folder handle. connection.cpp leaves the removal row and removes a failed copy by `lh::RemoveMadeFile`, which I add as an allowed sample. instance.cpp, schema.cpp, createdb_main.cpp, document.cpp, snapshot.cpp and kon.cpp also lose their home status. Each still needs a look so `NoSpellingOutsideItsHome` stays green.

Both reasons get rewritten to match. The removal row now says a made file that could not be finished goes by RemoveMadeFile only while its name leads to it. FileCreation now points to the named exceptions instead of listing every special case.

`QSettings` is matched anywhere it appears, not only where it opens a file, so any other file that mentions it will trip the test. That is probably right, but I should search for it. The new catch samples pin each new spelling, including the mixed-case VACUUM INTO. The pass samples pin the QBuffer, createNewFile and vacuumInto lines, so the wider patterns do not flag code that goes through the proper layer.